The sources don't follow one consistent layout. Some files put braces on their own line and others attach them. Trivial one-line helpers are spread over three lines in one place and kept on one line in another. Trailing comments in neighbouring declarations drift out of line, and several calls run past the column limit. The kernel tests show the same drift. I want every file, tests included, to match the project's agreed formatting style, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace noise.

In the kernel test file, small helpers like folderOf and platformModule each take three lines for a single return statement. Two calls to GetModuleHandleExA, one in moduleOfAddress and one in the unknown-address test, break their arguments after the first argument but still run past the column limit on the first line. The EXPECT_EQ comparing GetProcAddress against GetTickCount is one overlong line. The braced lists of module names and current-directory cases are hand-packed in a way the formatter would not produce. None of this is wrong, but it differs from how other files are laid out. Those files have their own mix of detached braces, unaligned trailing comments and split one-liners.

The cause is that code has been written by hand to slightly different habits, and the formatter has not been run over the whole tree. I'm fixing it by running the project's configured formatter across every source and test file in one pass. Hand-editing only the worst spots would leave the tree inconsistent, and the next person to format a file would pick up unrelated churn. The style the configuration implies is attached braces and short functions collapsed onto one line when they fit. It also means short loops and ifs joined when they fit, trailing comments aligned within a block, and breaks at the column limit.

For this file, that means the one-statement helpers collapse onto a single line. The GetModuleHandleExA calls move down a line so the flag expression fits after the indent. The GetProcAddress comparison splits after its first argument. The names array is rebinned by the formatter, with its own column alignment. The Case table goes to one entry per line, since it no longer fits packed. The loop over names keeps its body on a separate line, probably because joining it would overflow. That is the formatter's decision, and I leave it alone.

The edge cases to watch are places where formatting could change meaning or readability. String literals, such as the module names with their mixed case and the "unchanged" buffer contents, must come through byte for byte. Macros like EXPECT_FALSE wrapping a multi-line call must keep their argument intact. Comment alignment in the edit control's struct should shift columns only, not wording. I also want to make sure no include ordering changes, since that could alter what compiles. I'll check that after the run.

Nothing else needs changing beyond the formatting itself. The formatter configuration presumably already exists and should be the single source of truth. If any file deliberately opts out with format-off markers, those regions should stay as they are. I'll look for such markers before accepting the result wholesale.

No new test is needed, because behaviour must not change. The check is that everything still builds and that the existing kernel, toolkit, edit and menu tests pass exactly as before. A second formatter pass should then produce no changes, which confirms the tree is stable under the style. If CI can run a format check, that would keep the drift from coming back.